The replay parser accepts almost anything that looks like numbers, and a hand-edited or damaged replay file can crash the game, freeze it, or play something different from what it says. Frame counts have no upper bound. Cursor coordinates may be huge or NaN. Frame times may be too small for the game's clock to move. Lines, event lists and whole files may be any size. Empty files and bare-CR line endings are mishandled. Replays should have firm, documented limits, and files outside them should be refused with the line and the limit that was broken.

Today the parser checks only lower bounds, except for "dt". For "dt" it says "a frame time in seconds above 0 and up to 10". For "frames" it says "a whole number of frames from 1", and 10000000 repeats are accepted as one entry. For "cursor" it asks only for two numbers, so "1e300" or "nan" gets through. Nothing bounds the length of a line, the number of key events on it, or the size of the file. A file that is empty or holds only comments is not flagged. Unknown words are echoed back as they are, so control bytes or a very long token land in the message. A file of many short frames can grow unbounded, and absurd values flow straight into the game.

I want every numeric field to have a closed range, and I want the message to state that range. "dt" runs from 1e-06 to 10, "frames" from 1 to 1000000, and the cursor from -1e+09 to 1e+09. On top of that come structural caps: kMaxReplayLineLength (32768 characters), kMaxEventsPerLine (1000 key events), and kMaxReplayBytes (16777216 bytes). The messages should carry the numbers, so the malformed-line table uses shared strings for the three ranges, and the loop adds "line 1: " to any expected text that does not already start with "line ". I keep the old form of one table row per message and add bespoke assertions only where a table cannot check it.

A positive frame time can still be too small for the game's single-precision clock once that clock is large. I want the parser to keep a running float clock across lines and refuse the first line whose frame time no longer moves it. The message names the time the clock would reach and says it counts in single precision. The test case is a million frames of 0.14 followed by a "dt 1/60", and it must report line 2.

There are several edge cases. Lines can end in LF, CRLF or bare CR, so a blank line between frames must not count. Unknown words need non-printable bytes escaped as \x01 and \xFF, and long words cut to 40 characters plus "...". Each limit itself must be accepted, so 1e-06 with exactly 1000 repeat events, 1000000 frames, 10 seconds and ±1e9 must all parse. The 32768 line limit must fit the longest line a recorder can write. That line has kMaxFramesPerLine frames, kMaxFrameTime, every recordable key, a long negative cursor and 1000 RIGHT_CONTROL releases. I format it with formatReplayFrame and parse it back to prove this. LongRunsStayOneEntry has to drop to 1000000 frames.

Loading from disk needs its own checks. loadReplay has to tell a missing file ("the file cannot be read") from a directory. It also has to refuse something endless like /dev/zero, whose reported size probably says nothing, so the read itself must stop at the 16 MiB cap and not trust a stat. A temporary-directory helper in the tests covers the file cases.

The recorder must never write what the parser refuses. RecordingInput clamps measured frame times between the shortest float at or above kMinFrameTime and kMaxFrameTime. It doubles a frame time that the replay clock cannot add, and it runs the game on that replayed clock so playback matches. It stops recording, with a printed reason, when a frame exceeds 1000 key events, and everything recorded before that point must still load. Those recorder tests belong beside these parser tests.